Starting krel a second time while it already runs does nothing: the new process just exits silently. On desktops where no tray host shows krel's icon, this leaves no way to bring the hidden control window back. A second start should show the running instance's window instead.

Right now the second instance leaves as soon as the instance lock fails, and it has no way to talk to the running one. The only channel into the running process is the remote socket served by CRemoteSocketServer. That server reads lines, hands each one that is not too long to ParseRemoteLine and answers "ok" or an error. The client half of that exchange lives inline in the krel-remote tool's main: it connects, waits, writes, loops on waitForReadyRead and reads a reply line. I want one shared SendRemoteLine(path, line, timeoutMs) next to RemoteSocketPath, so the tool and the application both use it. It returns an empty reply when the path is empty, the connect fails or nothing comes back. That means the tool's two separate messages become one, "not running or does not answer", and the tool no longer includes QLocalSocket itself. The reply read is bounded by kMaxRemoteLine + 2.

On the server side, a fixed show-window line is matched before ParseRemoteLine. It emits ShowRequested, writes "ok" and moves on to the next line rather than being rejected as an unknown press. The application connects that signal to the dialog's ShowRestored. The caller ignores the reply, because leaving is right either way. Tests should check three things: the show line gets "ok" and emits the signal exactly once, ordinary press lines still parse as before, and SendRemoteLine returns empty when nothing listens.